Converting a large file with kvt-convert uses far more memory than it should. Loading passes the samples through several whole-file buffers, and the conversion job then copies the selection again. Peak memory should stay close to a single copy of the samples, so that long inputs convert without exhausting RAM.

In ConvertOne, kvt-convert loads the file with LoadInputFile, applies the selection and calls OnConvert. The job currently builds its SourceClip from a span of input.pcm, which is a copy. The window and the CLI pay the same cost. The CLI only converts each input once, so I can let it hand its samples to the job through TakeInputSamples. The job can then cut them to [start, end) in place instead of copying them. The window's default returns nothing and keeps its input. The job falls back to the copy when the samples are shorter than end or too large for the uint32_t dataSize.

Even with that in place, the freed loading buffers may not go back to the OS before the job allocates. So right after LoadInputFile succeeds I call malloc_trim(0), which needs <malloc.h>. That header is glibc-specific, which is probably fine for this CLI, though it is worth a check if other platforms build it.

The job-side test should pin down that a host handing over its samples produces the same .mmf output as a copying host for the same selection. It should also check that the copying host keeps its PCM and that the taking host's pcm ends up empty.